The main window is laid out on a fixed twips grid using the screen's own factor. On a small or low-resolution screen, the window ends up larger than the screen and parts of it cannot be reached. The window should shrink its layout, fonts included, so it fits, while keeping the grid's proportions.

Today the layout converts twips to pixels with the screen's factor, and the test builds that factor itself with Twips::forScreen(w.screen()). The central widget is 10530 by 10170 twips. Nothing checks whether that size fits the available screen area, so on a small display the window simply spills off. I'll have the window work out its own factor once, before building controls. It starts from the screen's factor and reduces it when the resulting size exceeds the available geometry. It keeps that in a twips_ member and exposes it through twips(). Fonts must scale by the same ratio, or text will overflow the smaller boxes. So I'll keep a fontScale_ and route font creation through one sans(points, bold) helper, not scattering point sizes.

The test then has to compare against w.twips() rather than recomputing the screen factor. Otherwise it fails wherever the window was shrunk. On screens where the window fits, the factor and font scale should stay unchanged at the screen's values and 1.0. Every place that currently builds geometry or fonts from the screen factor probably needs a look, so that it uses the stored one.